The browser page can drag the curve and read its integral, but it cannot show the mean value theorem for a classroom. A teacher wants to pick an interval of samples and see the mean over it. The page should also show the points c where the curve as drawn (straight segments between samples) meets that mean, the stretches where the curve lies on the mean, and the areas above and below it. The yellow running integral should carry its secant and its tangents at each c. The page should only read these results and never compute them itself, so that they agree exactly with the model and with where the painter draws.

The WebAssembly module today exposes the curve model and the painter through a handful of entry points. There is a reset, the pointer events, and the pulse previews through pulseWeights and pulseMoves. Reset clears the curve and the pulse. Nothing gives the page an interval, a mean over it, or the places where the curve meets that mean. The theorem work itself belongs in the model, next to the curve and the drag. The other tools include it too: the state JSON, the fuzz checks and the benchmark. So this file only has to wrap it. Reset must also reset the theorem, so that a fresh page starts from the whole curve.

I keep the same split the file already uses: the page sets inputs, calls one compute, and then reads results. setInterval takes a and b and returns 1 only when 0 <= a < b <= N. Otherwise it returns 0 and keeps the old interval, so the page can tell its input was refused. intervalFirst and intervalLast report what actually holds. theorem() runs ComputeTheorem once per change of the curve or interval. The readers hand out plain pointers into the state: the c's, the stretch pairs and the running integral. For the two-dimensional arrays I return the address of the first element. A JavaScript view of doubles or int32 can read them that way, which is cheaper than one call per value.

The harder question is pixels. The page could map values to rows and columns in JavaScript, but it would drift from the painter. Instead, meanRow, curveRow, integralRow and integralAtRow go straight through CurveY, IntegralY and IntegralAtRow, so a mark sits exactly on the line the painter draws. For columns I expose positions in samples as well as abscissas. Dividing an abscissa by StepWidth can put a whole sample's column one pixel off. positionColumn therefore repeats ToScreenX's own arithmetic, (p / N) * PlotWidth truncated through PixelFromDouble, rather than calling into some other scale. stretchSamples gives integer sample numbers for the same reason.

For handles, sampleAbscissa turns a sample into its abscissa. sampleNearColumn scans every sample through ToScreenX and keeps the nearest one. On a tie it keeps the lower sample, since only a strictly smaller distance replaces the best. It clamps to 0..N for free, because it only ever returns a sample index. The scan is N steps, which is fine for a pointer handler.

The secant on the yellow axis goes from 0 at a to the full integral at b, linear in position. The interval guarantees Last > First, so the division is safe. The tangent at c number i has the mean as its slope. I build it from the running integral at c plus Mean times the offset in abscissa, which is the position difference times StepWidth. An out-of-range i returns 0 rather than reading past PointCount.

Beyond this file, the model needs the theorem's state and functions, and the script tool needs an interval event in its JSON, canonical form and link fragment. The fuzz replay should reset the theorem too. Tests should pin down several things. The c's increase, lie inside [a, b], and sit on the mean within rounding. Stretches are ordered, non-empty and clear of the c's. The areas balance, and the running integral ends at the integral. At the page level, an invalid interval must return 0 and leave intervalFirst and intervalLast unchanged. positionColumn(k) must equal ToScreenX(k) for every whole sample k.